When a request arrives with more than one Content-Length header, the server looks only at the first value when checking the body against the size limit, and it ignores any Transfer-Encoding header. A request whose body length the server cannot determine with certainty is still accepted. Such requests should be refused with 400 before any body is read. That covers Content-Length values that disagree with each other, and a Transfer-Encoding other than chunked. The existing 413 refusal for declared lengths over the body limit should keep working as it does now.

When a new connection's first callback runs, the code records the method and path. It then walks the headers with MHD_get_connection_values, but only to collect Cookie values into ex->request.cookies. For the size check it calls MHD_lookup_connection_value for Content-Length, which yields a single value. It parses that with strtoull and queues refusal(413) if the value exceeds limits.max_body. Any other Content-Length headers go unread, and so does Transfer-Encoding. Headers that disagree about where the body ends therefore pass straight through.

I don't want a second lookup for every header of interest. Instead I'll widen the existing header walk. The opaque pointer becomes a small local struct holding the cookie vector pointer, every Content-Length value in order, and the Transfer-Encoding value. The callback skips null values and matches names case-insensitively, as it already does for cookies. strcasecmp needs <strings.h>, so I'll include it explicitly. After the walk, any Content-Length that differs from the first one counts as conflicting. A non-empty Transfer-Encoding that is not "chunked", compared without regard to case, is also refused. Both cases go to refusal(400), which I expect closes the connection, as the 413 path's comment says. Identical repeated lengths are accepted. The 413 check then parses the first collected length, which gives the same result as the old lookup. If several Transfer-Encoding headers arrive, only the last one is kept, which is worth keeping in mind.

Tests should pin down several cases. Duplicate identical Content-Length headers are accepted. Differing values get 400. "gzip" gets 400, and "Chunked" in mixed case is accepted. A request with no length headers proceeds normally. A single length above max_body still gets 413, and the 400 checks run before the 413 check.